When several screens are captured, the X11 capture backend reads each rectangle in turn, and each read waits on its own. A multi-monitor capture therefore takes about as long as all the reads added together. Every rectangle should be read concurrently inside one bounded wait, with results and errors returned in the order they were requested.

Today ScreenCaptureBackend only overrides captureRegion. Each call starts one worker, runs a nested QEventLoop for at most m_timeoutMs, and shares a CaptureState with that worker. The worker that wins `done` writes the image and error under the state's mutex and posts quit to the loop. A caller that wants several screens has to loop over captureRegion, so the waits add up. I'm giving the interface a captureRegions with a sequential default, so other backends still work, and overriding it here. In the override, one Waiter holds the mutex, the loop pointer and a pending count, and each rectangle keeps its own result state. Only the worker that brings pending to zero posts quit. captureRegion then becomes a one-element call to captureRegions.

Edge cases to handle: an empty list, a loop that ends early or times out while workers are still writing, and late deliveries after the loop is gone, which is why the loop pointer stays under the shared mutex. Tests should check that results and errors come back in the input order and that errors are empty where an image came. They should also check that a single slow rectangle still finishes within one timeout.